The window cannot undo or redo edits to the logo list. After a remove or a move, there is no way to put back a list the station held before. Undo and redo should restore an earlier list so that the image and its checksum match that list again. A list the image cannot hold should be refused.

LogoStation today changes its logos only through loads, RemoveLogo and MoveLogo. Each edit first checks CanEditLogos, changes s.logos and then calls s.Repack, so the image and its checksum follow the list. The window keeps earlier lists for undo and redo, but it has nothing to hand a whole list back to. I'm adding RestoreLogos, which takes a span of LoadedLogo, checks the same edit gate, replaces s.logos and repacks. Restoring the whole list is simpler than replaying inverse removes and moves, and a load in between cannot put it out of step. Because a restored list is not guaranteed to fit, I refuse it without changing anything when it has more than kMaxLogos entries, or when the UsedBlocks of its pcx sizes add up to more than kAreaBlocks. The blocks are summed in a uint64_t.

StationControl needs the same call, plus image() so the window can show the length, checksum and last index. LogoStationControl forwards both, and FakeStation records the restore and bumps the version. The fake's loading() also needs a separate flag, so tests can check that edits and undo wait while a load runs even when it reports no file. Station tests should cover a restore after remove or move giving back the earlier image, and refusal while loading, past 60 logos and past the area.